The PDF object layer's names no longer match the object header they are meant to follow. The dictionary storage type carries a "Table" suffix that the rest of the object vocabulary doesn't use. Fractional numbers are tagged "float" where PDF itself says "real". The raw pointer slot in the value union is named differently from the header's field. The lexer and its callers need to use the header's names for dictionaries, entry access, real numbers and the pointer slot, and stop touching array fields that no longer exist. The lexer's parsing behaviour must not change.

The lexer builds every object in place. It clears the value union through `value.ptr` before writing the scalar member, tags parsed fractions as `PdfObj_float`, and grows dictionaries as a `PdfDictTable` whose entries it reaches through `PdfDictTable_entries`. When an array finishes, it writes both `a->count` and `a->spare = 0`. `freeDictTable`, `finishDict` and `readDict` are all typed on the table struct. None of this matches the object header as it now stands, which spells these `PdfDict`, `PdfDict_entries`, `PdfObj_real` and `value.p`. This file has to follow.

I considered keeping the old spellings through typedefs or macros, but I'm not going to. That would leave two names for the same thing across the tree, and the tests and dump helpers would drift between them. The header is the single source of the object model, so every user takes its names directly. The change is therefore mechanical, and I'll keep it that way. No control flow changes. The bounds check in `makeReference` and the keyword handling in `readKeyword` stay as they are. So do the `goto done` paths and the cleanup in `readDict` that frees a partly built table and nulls the object.

One thing needs care: the union clearing. `setInt`, `readFraction` and `readKeyword` zero the pointer member first and then write `i` or `f`. That keeps the rest of the union's bytes defined when a scalar is narrower than a pointer. Renaming `ptr` to `p` must keep that order and that member. I'll check in the header that `p` is still the widest member of the union. If it isn't, the clearing no longer covers the whole union.

The array tail is the one spot that isn't a pure rename. The array struct apparently no longer has a `spare` field, so the assignment has to go. I should confirm that nothing else read `spare`, for example the copy or release code, or an equality helper that may have compared arrays field by field. Otherwise it would be reading a field that's gone. `count` is still set before the array is stored into `obj->value.arr`, which is what release and printing depend on.

Beyond this file, every user of the old names moves in step. The dictionary builder's `tableBytes`, `tableOf`, `Pdf_Dict_reserve` and the add functions change over. So do the dump tool's `formatTable` and its real-number case, the lexer test helper `describe`, and the object tests that reserve a table and compare copied keys. Includes switch from `pdf/object.h` to `pdf/obj.h`. The dump tool is also changing for the event-message fields, but that's separate from the lexer. The build will catch any leftover spelling. I'll also grep for `PdfObj_float` and `PdfDictTable` in comments and strings so nothing stale is left behind.

For tests, the existing lexer cases should pass unchanged, and that is the real check that behaviour hasn't moved. Real numbers should still come out tagged real and printed with the `float %g` text in `describe`. References outside the allowed number or generation range should still come out null. Dictionaries should list their entries in source order, and streams should report the same offset as before. The builder test, where `Pdf_Dict_reserve(&t, 9)` gives a capacity of 9, pins the renamed table's layout. The copy test, which expects copied dictionary keys to differ from the source's, pins the entry accessor.